A device alias containing markup characters, such as "R<b>1</b>&", should appear in the picture-group label as literal text. It should not be interpreted as rich text. If the markup is interpreted, the label looks wrong or breaks. This needs a test that holds the behavior in place.

The pictureGroups test builds location groups from rows of alias and location. Each entry has the form index=picture/alias. The alias is trimmed, and its keyword picks the picture, with "all" as the fallback. No existing row contains '<', '>' or '&'. So nothing checks whether an alias reaches the label raw, where a rich-text label would render or mangle it. I want to add a data row with "R<b>1</b>&" under 机房. It should give picture "all" because no keyword matches. The expected text is R&lt;b&gt;1&lt;/b&gt;&amp;, which means every special character is escaped, including the trailing ampersand.

The grouping code probably needs to escape the alias where the entry text is built. Doing it at that point, rather than switching the label to plain text, still needs a look in the project. The command tab goes the other way: its test expects "<b>x</b>" to come through verbatim. That fits plain-text output, so each view needs its own check. The test should pin the full escaped string, with & handled alongside the angle brackets.